Today welloskop-export can be told to write an output over a file that the same run reads. That includes the own function given with --own, a link to it or another name for it, and the batch file itself. The input is then destroyed. The run should refuse this before reading or drawing anything, leave every file untouched, and give the same answer whether the outputs come from the command line or from a line of a batch.

Right now `run` takes only the jobs. It reads the own-function inputs through `read_own_inputs`, catches interruptions, and then draws. Nothing compares the outputs with the files the run reads. `run_batch` opens the batch file, or uses standard input for "-", and parses it through a `DescriptorStream`. At that point it no longer knows which file the jobs came from. A line like "--data jobs", or "--png f.wsk" beside "--own f.wsk", passes every check and overwrites its own input.

Comparing names cannot catch this, because "./f9.png", "s/../link" or a symlink all name the same file. I want the check made on file identity. For the batch, the identity should come from the descriptor that was actually opened and read, not from the path a second time. That also covers "--batch -" fed from a file on standard input. So `run_batch` keeps the descriptor in a local and passes a `BatchSource` holding the given name and `descriptor_identity(fd)`. `run` takes this source as an optional, defaulting to nullopt for the command line, and calls `overwritten_input` first of all. It comes before `read_own_inputs`, so a refusal happens before anything is read or drawn. The batch parser needs the same idea for duplicates: key `written_by` on `output_identity` and skip outputs that have none, so a device or FIFO can take several outputs while standard output under "-" or "/dev/stdout" stays single.

Tests should pin down several cases. The own function as a picture, directly, through a link or through "..". A batch writing itself, including one read from standard input. A later line writing what an earlier line reads, and a later line reading what an earlier line writes. Each of these must fail while the inputs keep their contents. A line of a batch must also get the same exit status as the same options on the command line.